Opening a category with a very large number of items in the launcher's item views is slow and uses too much memory. The views already draw only the rows in sight and load icons lazily, but every row's text is still worked out, with variables expanded, and kept in full before anything appears. Switching from a long category to a short one also leaves memory held. The aim is that a category of any size shows at once and costs memory only for each row's image and data. Drawn text, separators and first-letter typing search should look and behave exactly as before.

Today each item view keeps a StoredRows whose vector holds an ItemRow for every row, and each ItemRow carries its own std::wstring text. FillItemView in the launcher calls expandVariables on every item and swaps "-" for the separator setting. It then hands the string to appendItemRow, which cuts it to shownText when it is over kShownTextLength and stores it. So the whole category's text is built and held up front, even though answerItemDisplayInfo only needs it for rows being drawn. beginItemViewFill also only clear()s the vector, which keeps its capacity, so a long category shown once leaves its allocation behind.

The cause is that text is stored per row when it could be derived from the row's data. The data is already the item's position in categoryStore.items. I copy what icons already do: kRowImageLater asks an image source at draw time, and text can come from a text source the same way. ItemRow drops its text. A registered ItemTextSource is asked, with windowId, controlId and the row's data, when the row is drawn, searched or read. For that, StoredRows has to know its window and control numbers. So keepItemRows takes them, and addItemView passes them in. I also need a small textOfRow helper that applies the same shownText cut the stored path applied.

I don't want to drop given texts entirely, since appendItemRow may still have other callers. Putting a string back into ItemRow would keep the per-row cost I'm trying to remove. I'd rather keep a separate texts vector in StoredRows that stays empty unless some row is given text. appendItemRow resizes it up to the current row count and then pushes the new row's text. textOfRow uses a given text when the index falls inside that vector, and asks the source otherwise. appendSourcedRow only pushes image and data. One edge to note: if sourced rows come before a given row, the resize leaves empty strings for them, and those empty strings win over the source. I'll check whether any caller mixes the two kinds in one fill. The launcher fill uses only sourced rows, so texts stays empty there.

For memory, beginItemViewFill replaces rows and texts with fresh vectors instead of clearing them, and reserves rowsExpected, which defaults to 0 so other callers don't change. The launcher passes items.size(). That is an upper bound, because some items are skipped. The lookup of the view being filled moves out of appendItemRow into filledRows so both append functions share it.

The launcher still has to decide at fill time whether a row has text at all, because that decides skipping in large mode and whether the row gets a lazy image. Fully expanding every item to find out would undo the gain. So hasText only calls expandVariables when the text contains '%'; plain text is non-empty as it stands. itemTextOf, registered beside itemImageOf in CreateLauncherWindow, expands the text and applies the separator substitution when the row is asked for. answerItemFind and itemRowText must go through textOfRow too. Find now builds a string for each row it passes, which is probably fine for typing.

Tests should check several things. A sourced row draws the expanded text, a longer text is cut as before, and "-" with no command shows the separator. First-letter search finds sourced rows and wraps around. itemRowText returns the sourced text and an empty string past the end. A row whose text expands to empty gets no lazy image. Rows added with appendItemRow still show their given text.